Drawing a frame costs more than it should once a panel has many gauges and a busy frame leaves many dirty rectangles. Three passes in the frame renderer grow badly with that load. One checks whether a moved element now overlaps a base image. One joins nearby dirty rectangles. One finds the elements each rectangle touches. The joining pass is the worst, because it can rescan the list many times. I want these passes cheaper, with every frame still drawing exactly the same pixels and the joined rectangles coming out the same as now.

In `PanelRenderer::DrawFrame`, a changed element that is not in the base can force a rebuild if it now overlaps a base image that comes after it. For each such element `i`, the code runs `std::upper_bound` over `base_items_` to find the first base image after `i`. Since `i` only grows, that binary search is wasted. A single iterator that I advance past every entry `<= i` at the top of each loop step finds the same starting point in linear total time. The inner scan and the `rebuild_base_` early exit stay as they are.

The dirty-rectangle join is the real cost. Today, for each `i`, it grows `dirty[i]` by `kMergeSlackPx` again for every `j`. When it joins one, it erases `dirty[j]` from the vector, which shifts the tail, and then restarts `j` at `i + 1`. With many rectangles that is a quadratic rescan per join, plus an erase each time. My plan is one forward pass per `i` that compacts in place. A rectangle close to `dirty[i]` is unioned in. Any other is copied down to a `kept` index, so the rest keep their order, and the vector is resized to `kept` at the end. Later rectangles are still tested against the grown `dirty[i]`. One it passed before growing enough to reach it is left for the outer `merged` loop, which already repeats the whole pass until nothing joins. The final set does not depend on join order, since each rectangle ends up inside the box of everything it reaches through others. So the output matches the old code, and a test can pin that down.

The nearness test becomes a plain inline comparison: `a.x0 - slack < b.x1 && b.x0 < a.x1 + slack`, and the same for y. This should match `Intersects` on the grown rectangle only because empty rectangles are already removed just before the loop. `Intersects` probably treats empty rectangles specially, and the inline form does not. I will note that assumption beside the code.

In the per-rectangle lookup, `drawn_boxes_` is cleared and refilled with `push_back` every frame. Each rectangle then calls `Intersects` up to twice per drawn element. I will resize the vector and assign by index instead. I will also replace any empty box, whether an empty `rect`, an empty `dirty`, or the `before` box of an unchanged element, with a sentinel of `{INT_MAX, INT_MAX, INT_MIN, INT_MIN}`. Against that sentinel, `b.x0 < r.x1` can never hold, so the overlap test is four strict comparisons with no emptiness check. Every `r` here is non-empty. An element whose `rect` is empty and whose changed dirty area is empty (or which is unchanged) must never be pulled into `in_rect_`, and the sentinel keeps that true. This needs `<climits>`.

Nothing outside the renderer has to change for this. The frame builder is getting its own caching of needle sweeps, text boxes and tree-hidden state, but that is a separate concern. The renderer only has to keep consuming `FrameElement::rect`, `dirty` and `changed` as before.

Tests should show that a long sequence of frames draws the same pixels as before, including elements with empty rectangles that are changed but show nothing. They should check that chains of rectangles join into one box whatever order they are listed in, including the case where a grown rectangle reaches one it already passed. They should also cover a moved element that overlaps a later base image and so triggers the base rebuild, as well as one that overlaps only an earlier base image and does not.